The lucky-win strip sometimes loses winners or shows one twice. A scroll that comes from the pointer leaving the buttons, or one that follows a row that could not be built, takes an entry off the queue that was never shown. Every won unit should appear exactly once. When the strip's test times out, it should say why. The whole-service records test should reach that view through the button a user clicks.

Today scrollToLast pops the front of the queue whenever the queue is non-empty, whatever asked for the scroll. showNext only checks whether a row already sits at the next slot and whether the current selection is just before it. So a scroll the pointer triggers, or one after a failed addRow, drops an entry nobody saw. The queue's head also stays in place between adding a row and its scroll, so adding again in that gap would show it twice. I want to record that a row added by showNext is waiting for its scroll. scrollToLast then pops only when that is true, sets the hide timer only when the queue is empty, and always clears the mark. showNext refuses to add while the mark is set, and stopScroll clears it with the queue. Inferring this from counts or the selection alone breaks once the view resets after a run.

In the tests, the twenty-first-row wait should print the number of rows shown, how many entries are waiting and the current selection, so a timeout explains itself. The station-records test should notify btn_total_station rather than call requestStationRecords directly, so the button wiring is covered too.